The parse memory tests only check glibc's count of bytes in use after a parse. They do not check whether deleting a large parsed document actually gives its pages back to the operating system. A long-running process that parses and frees big documents can therefore keep far more resident memory than it uses, and nothing would catch it. I want a test that parses a document of a few hundred thousand elements from a file, deletes the tree, and checks that resident memory falls back to about where it started. The test must also confirm that the tree really took a sizeable amount of memory.

Right now this file has one check. It measures glibc's bytes-in-use before and after parsing a hostile document and requires the difference to stay under one mebibyte. That proves the allocator was told about every free. It says nothing about whether the pages left the process. The slab space in the block pool keeps some empty slabs committed for reuse, and I am cutting that to 24 slabs with a trim down to 8, and I am adding batched releases. So the thing worth pinning is resident memory. I will read VmRSS from /proc/self/status and convert it to megabytes, the same way the new BlockPool test does.

The document has to avoid polluting the measurement itself. If I built a large string in memory and freed it just before parsing, glibc's heap could keep that memory, and the reading would reflect the C library's choices rather than the tree's. So I will stream the XML to a file in a temporary folder: 300000 item elements, each with attributes, text and a child. Then I parse with ParseXMLFile. I take three readings: before the parse, while the tree is held, and after deleting it. The held reading must exceed the starting one by more than 50 MB, so that a tiny tree cannot pass by accident. The final reading must come back within 5 MB of the start, which leaves room for the few slabs kept for reuse.

AddressSanitizer keeps freed memory in quarantine and leaves shadow pages resident. Under it the number means nothing, so I will compile this test out when __SANITIZE_ADDRESS__ is defined. It still sits inside the existing glibc-only guard. The file's opening comment needs updating to mention resident memory and to say that sanitizer allocators keep what is freed. I also need includes for filesystem, fstream and memory, plus the TempDir helper.